The skinned list view has a few behaviours that nothing pins down, and one visible defect. In report view, when a column header has an image from the small image list, the caption is squeezed instead of moved: a centred caption shifts by only part of the image's width. The caption should move right by the full image width and keep its whole rectangle. Printing the list (WM_PRINT) should put the skinned frame into the given DC and leave the window alone. A disabled list's scroll bar should keep its range, page and position. Erasing should be correct when skinned, and when the skin lacks the list's section.

In TsCustomListView::PaintSection, when SmallImages() is set and the column has ImageIndex() >= 0, the text rectangle only gets text.left += images->Width() before DrawCaptionText. The right edge stays where it was, so the caption's box shrinks by the image width. With taCenter alignment the caption then moves by about half the image width, and a long caption wraps or clips earlier than it should. The intent is that the caption sits beside the image, so both edges should move by images->Width() and keep the rectangle's width. The image itself is still drawn at 4 + p.

To test this I compare header pixels directly instead of trusting a computed rectangle. I read the header's client area through GetDC once with an empty caption and once with "Name", after UpdateWindow, and take the rightmost x where the two differ. I do that for a centred column of width 120 without an image, then again after SetImageIndex(0). The difference should be images->Width(), within 1 pixel for rounding in the centring. With the current code it would be roughly half of that. UseSkin(0) keeps the header skin-painted, which is the path that goes through PaintSection.

While I am in HeaderProc, the WM_NCDESTROY handling sits in the inactive branch. That branch is taken for every WM_NCDESTROY, whatever the view or skinning, as well as whenever the view is not vsReport or the list is not painted skinned. I would rather the inactive path forward everything unchanged, and clear FHeaderHandle and FHeaderPrevious only in the active switch after CallHeader. That is only sound if HookHeader and UnhookHeader check whether the stored header still lives before they use it, so I need to confirm that before I rely on it. I will write that assumption next to the branch.

For printing, the list view's WM_PRINT should send the frame into the DC it is given. PaintItemViewFrame already takes a given DC through TacFrameDc. The copy of the square between the two bars, however, is placed at the window's bar corner. I am adding a squareAtCacheCorner flag, false by default so other item views are unaffected, that copies the square a second time at the cache's bottom-right corner. Whether the list should pass true needs to be checked against how its cache is laid out. The print test fills a 24-bit bitmap with lime and scribbles green over the window. It then performs WM_PRINT with PRF_CLIENT | PRF_NONCLIENT and compares four frame pixels on the edges against CacheBmp(). Finally it checks that the window DC still reads 0x00FF00 at the origin, which shows the print did not paint the window.

The other tests record behaviour I want to keep. A disabled list's VertBar stays visible and keeps Position, Min, Max and PageSize, is only disabled, and is back in step after re-enabling. A background not taken from the parent (SMC_ISBGFROMPARENT false) is erased by the native list in the list's Color(). A list whose section the skin lacks is unskinned, keeps clWindow as its colour, and erases in that colour. LVM_SETCOLUMN with iImage -1 after 2 must leave 2, both with skin -1 and skin 0.

One test concerns a style change. After a message is posted and then GWL_STYLE is set, the posted message should already be handled when SetWindowLongPtr returns. That means the style-change handling has to take the waiting messages first, and I will check that the list's handler does. For this the test helper becomes a template, NewList<T>, so a subclass that notes the posted WM_APP + 52 can be created. Scribbling into the window DC needs the gdi, Painting and message-id includes.